When a glTF material's base colour texture carries a KHR_texture_transform, the converted object ignores it. The texture coordinates are copied as they are, so the picture lands offset, scaled or rotated wrongly. The output format cannot store a texture transform, so the converted coordinates must already include it.

Right now WriteGeometry copies mTextureCoords[0] straight into object.textureVertices as u, v, 0. Any per-material UV transform is dropped, because the output has nowhere to keep one. The fix is to bake the transform into each coordinate while writing. I look up the mesh's material, guarding mMaterialIndex against mNumMaterials and falling back to no transform. The new TextureTransformOf decides whether a usable transform exists. It only does so for glTF 2 sources, undoes assimp's centre-folded offset, and refuses non-finite values. Then apply runs on every vertex. Meshes without UVs keep the single placeholder texture vertex as before.

Baking in geometry, rather than resampling the texture, keeps images shared and exact. A test should build a textured square whose base colour texture carries a transform, using a quadrant image. It should check that each corner's coordinates, and the rendered colours, match offset + rotation * scale * uv as glTF defines it.